The interop corpus sync test, which checks that phone edits change nothing but the edited properties and stamps, reports only which files changed beyond the edit. When it flags a file, or when a file's edit silently never comes back, there is no way to see why. The wanted outcome is that the test can be narrowed to one or a few corpus files through an environment variable named HM_CORPUS_FILTER. It should print the before/after text of any file that changes beyond the edit. It should also list files whose edit never arrived, so that faults can be investigated file by file.

Right now the test iterates every *.ics file in kCorpusFolder and writes each one, moved into range, into the calendar folders. It runs a first sync, then calls renameThenNoteEverything, and compares each written file's lines beyond the edit with the original. A mismatch only appends the file name to changedBeyond. The edited count is tallied from whether the file now contains kEdited, but nothing records which files lack it. So a failure tells me a name and nothing else, and a run over the whole corpus is noisy when I want to chase one file.

I want an optional filter taken from the HM_CORPUS_FILTER environment variable and read once with qEnvironmentVariable. Files whose name does not contain it are skipped. When the variable is unset, the filter is an empty string, and every name contains the empty string, so the default run still covers the whole corpus. A substring match is enough for picking one file or a family such as radicale__event_*. I prefer an environment variable to a separate test or a gtest parameter because the test is already parameterised over something else, and a variable can be set for a single run without touching code.

With a filter active, after the first sync I dump every field of every phone record in both the Calendar and Tasks conduits from run.peer(). That shows what the phone actually received. I keep this dump behind the non-empty-filter check because a full corpus would flood the output. The before/after dump for files that change beyond the edit I print unconditionally. Those should be rare, and the known set exists to account for them, so the extra text is useful even on a full run. I also collect files that do not contain kEdited into an unreached list and print them as "not reaching the phone", next to the existing skipped and changed lines.

None of this changes what the test asserts. edited, changedBeyond and the known set keep their roles, and the new output is purely diagnostic. One edge to watch: filtering reduces the number of files written. Any assertion on totals, or on every member of the known set being seen, probably needs a look to confirm a filtered run does not fail for that reason alone.